In this window, a range box (from, to, step) that holds no number at all is reported under the window's own title. Curve and sequence windows have always used their own title only for a number that is too large. Every other refusal should carry the program's title again, so messages look the same across these windows.

Right now `Form77::zeichnen` reads `texte_[4]`, `texte_[5]` and `texte_[6]` into `b.nVon`, `b.nBis` and `b.nSchritt` with `politik::fenstertitel`. That policy puts the window title on every refusal, so "abc" is titled like the window too. The old behaviour split this: too large went under the window's title, everything else under the program's. I won't special-case the message in each form. Instead I give `Feldpolitik::Titel` a third value, `ZuGrossImFenster`, and build a policy `politik::zuGrossImFenster` on it. Each call site then picks that policy in place of `fenstertitel`.

The same swap is needed in `Parameterfenster::tBereichLesen`, `Form44`, `Form31`, `Form75`, `Form41` and `Wertefenster`. `Wertefenster` falls back to `politik::bisUnendlich` when it doesn't refuse out-of-range numbers. The title test over `politik::alle` should feed both "abc" and "1E999" to every policy whose `sonst` is not `FuehrendeZahl`. It should expect the window title for `Fenster`, and for `ZuGrossImFenster` only with the too-large text. It should skip "1E999" where `jenseits` is `Unendlich`, since such a policy doesn't refuse it.